The File menu can print one card, preview it, or run an outline test page, but there is no way to print a card for each person in a list. Users with many names and addresses in a CSV or vCard file have to edit and print each card by hand. They want a File menu command called "Print Merge..." that prints one card per person, filling the card's placeholders such as {Name} from that person's values.

Today TMainScreen::BuildMenus puts Print, Preview and Printer Setup in the File menu. Preview calls into mPrint with PrintSettings(), Print calls PrintClick(), and Printer Setup calls mPrint->PrinterSetup(). SetMenuWhatsThis gives every one of these items a line of help text. The print-commands side is gaining MergeDialog(const TPrintSettings&), which opens the merge dialog and drives the merge preview and print from there. So the menu only needs an entry that calls mPrint->MergeDialog(PrintSettings()), the same way Preview calls mPrint->Preview. I am placing it right after Print and before Preview so it sits with the other print commands. It uses the "&Merge..." accelerator, and the ellipsis marks that it opens a dialog. I am not adding a toolbar button; a menu item is enough for now.

The new mnuPrintMerge member probably needs declaring in the main screen header next to mnuPrint. It also needs a status tip and a WhatsThis entry that explain the CSV/vCard source and the {Name}-style placeholders, matching the help on its neighbours. The help test should pin down that triggering mnuPrintMerge opens the "Print Merge" dialog with kHelpPrintMerge as its help page. That test probably also checks that every control in the dialog describes itself.